A record is currently a bag of public members: any code can read or overwrite a record's id, shape, dimensions or weight directly, so the record has no say over how its values change. We want records reached only through accessor functions, so that what happens when a value changes can later live in one place. Everything that reads records, including the weight estimator screen tests, must keep checking exactly the same values. Posting, adding to the report, ids, and shape-dependent dimension slots must behave as before.

Right now the weight estimator screen tests read a Record's members as plain data. The recordAdded handler in init() copies r.id, r.stoneName, r.shape, the dimensions, r.weight and r.diameter straight into a PostedRecord. Later tests compare recordList().first()->shape, at(0)->depth and first()->diameter, and measureRoundDiamondWithGaugeAndReport checks record.stoneName through record.weight and the absence of length, width, maxDia and minDia. All of these depend on the members being public, which is what I'm taking away. Once Record exposes its values only through getters and setters, these expressions stop compiling, so the test has to switch to calls like r.id(), record.depth() and record->shape().

I'm making the data private rather than keeping public members next to new accessors. Keeping both would leave two ways to change a value, and the point is to have one way. The getters still return std::optional<QString>, so the QCOMPARE calls against std::optional<QString>("4.2") and similar keep their meaning. The negated checks like !record.length() still test for an empty optional the same way the bare member did. The other test suites show the write side: setId, setStoneName, setShape, setMaxDia and the rest replace assignment, and the generic field(RecordField) becomes value(RecordField). This test file doesn't write records, so it only needs the read side.

One detail needs care. PostedRecord is this test's own snapshot struct. It is not a Record, so its members stay plain fields. In recordFieldsByShapeGroup, r is probably such a snapshot, so the right side of the shape comparison stays r.shape while the report's record on the left becomes shape(). Likewise m_posted.first().id in the gauge test stays a field access. Mixing these up would either fail to compile or, worse, compare the wrong thing, so I'll check each use against its type rather than replacing every member access with a call. The brace initialiser for PostedRecord must keep its order (id, stoneName, shape, length, width, depth, weight, maxDia, minDia, diameter) so each getter lands in the matching slot.

The same rewrite runs through the other suites that touch records: stones screens, report file, record builder and record list model. It also runs through the production code that builds, edits and serialises records, which still needs a full look, along with the record class itself. The record list model is worth extra attention because it rewrites ids on presentation. Those writes must now go through the setter, and the idIsPositionOncePresented expectations should hold unchanged.

No new behaviour is meant here, so the tests should pin down that nothing moved. The posted snapshot should carry the same values. The round diamond measured with the gauge should still report Diamond, Round, 6.50, 3.90 and 1.0 with the oval and rectangular slots empty. The two-record order and selected-row checks should still pass, and the add button should still hand over a record with diameter 6.5 without posting it. If every existing assertion passes unchanged apart from the access syntax, the refactor has kept behaviour intact.